The end-to-end tests that drive rollvane-cli against a real kova-sim each set up the simulator by hand. The test-print test and the message test each build the kova-sim command line, create an output folder, and write a serial-line ini file when the serial line is used. Each one then waits for "kova-sim ready" in the log and polls for receipt files. This code is copied nearly word for word between the tests, so a fix to one copy is easy to miss in the other. I want the tests to share one way of starting the simulated printer over network or serial and waiting for its receipts, with no change to what the tests check.

Today the test-print test starts kova-sim itself. It makes an "out" folder in the temp dir and assembles argv from the built kova-sim program, the address, `--restart-seconds 1`, `--state` and `--out`. For the serial line it adds `--tcp-port 0 --udp-port 0 --serial-link` pointing at a "tty" file, writes an inifile.inf that maps COM3 to that tty at 115200 with Xon/Xoff, and clears the `--port LAN --ip` interface arguments. It then starts a ChildProcess with a log file and polls the log up to 200 times at 25 ms for "kova-sim ready". A local `Receipt` helper polls for a PNG file the same way before loading it. The message test repeats all of this except the restart flag and the receipt polling.

The cause is plain duplication. Two tests own the same knowledge about kova-sim's flags, the ini file format and the ready message. The choice of network or serial is carried as a bare `bool network`, which reads poorly in the table of lines. I want one helper in the e2e test folder, a `KovaSimPrinter` class. Its `Start` takes a line kind, an address, the working folder and extra simulator arguments. It exposes `interface()` for the CLI arguments, `log()` for the simulator output and `WaitForReceipt(name)` to return the path once the receipt exists. The line kind becomes an enum, `Line::Network` or `Line::Serial`, so the test tables read clearly.

I could have moved only the argv assembly into a free function and left the polling in each test. That would still leave the log path, the ready wait and the receipt folder layout spread across callers. A small object that owns the child process keeps the process alive for exactly the scope of one line, as the ChildProcess does now. It also lets `log()` and `interface()` be answered from one place. The arguments passed beyond the common setup are the restart interval, which only the test-print test uses, and the state file. They stay with the caller as extra arguments, so the helper does not need to know about them.

Some edge cases must survive the move. The serial line must still get an empty interface, because the CLI then finds the printer through the ini file in the working folder. That means the helper has to write inifile.inf into the folder that is passed as the working directory, which is `dir.path()`. Receipt names lose their "out/" prefix because the helper owns the output folder. `WaitForReceipt` must still return a path even when the file never appears, so that `PngReader::Load` fails and the assertion prints the log instead of hanging or throwing. `Start` must return false when the ready message never arrives, so the `ASSERT_TRUE` can stream `printer.log()`.

Beyond this file, the message test changes the same way. It passes only `--state`. Build rules for the e2e tests probably need the new helper source added, and that still needs checking. Includes of `<thread>` and `<chrono>` may no longer be needed here, but I'll leave them in for now.

The tests themselves should still pin down the same behaviour. For each line, every test print must exit with code 0 and write nothing to stderr. Each receipt must have the expected width, 576 or 432, and at least the stated share of black dots. The count of "restarting" in the simulator log must match the expected restarts. When these pass on both lines, the helper has reproduced the old setup faithfully.